Several places in the engine and content tools each carry their own small routine for lowercasing a file extension before comparing it. These include the music scan, prefab discovery, atlas detection, and the content build steps. The copies differ slightly and can drift apart. I want one shared, case-insensitive extension check that all of these places use, so that ".JSON" and ".json" are treated the same everywhere.

Right now MusicManager::Scan calls a file-local Lowered helper on entry.path().extension().string() to decide whether an entry is a ".json" loop file or a track. The prefab scanner's IsPrefabFile and TextureManager's IsAtlasFile each lowercase the extension inline, one with std::transform and one with a char loop. A content-tool source file already defines a LowerExtension(path) function next to ReadWholeFile. That function is the right shape to share: it takes the path and returns the lowercased extension. So I'll move it into a core header and drop the file-local copy from the tool source. Then every caller, including the tool files that used it, includes that header.

In this file, Lowered and the <cctype> include go away, and Scan compares LowerExtension(entry.path()) against ".json". Each copy casts to unsigned char before calling tolower, so high-byte characters behave as before. The check to test is that mixed-case ".Json" files still count as loop files, and that other extensions still land in tracks_.